The main controller and its tests still speak in the old form's terms. There are control names like ComboFZ, ComboDZ, BTNHCFA and BTNZZCX, handlers like BTNHCFAClick and BTNZZCXClick(0), and a FormCreate entry point. Anyone reading a test has to decode pinyin abbreviations and bare integer tags to know which box or button is meant. I want the controller's public surface and the Control names it uses to describe what they are: the departure box, the arrival box, the journey button, a direct station-pair query. Behaviour must stay exactly the same, and the journey-button tests must keep checking the same messages, focus and window lifecycle.

Today the journey-button tests start the controller through FormCreate. They fill the from and to stations through Control::ComboFZ and Control::ComboDZ and press the planner with BTNHCFAClick. When the main window has to answer while the planner is open, they call BTNZZCXClick(0), where the 0 is an unexplained tag. The controller itself builds its tables of station boxes, query buttons and filter boxes from the same abbreviations (CBSF, CBZD, CBJQ, CBDC and so on). Its QueryState holds TPub_FZStruct and TPub_DZStruct for the two sides.

None of this is wrong in behaviour, but the names describe a form's widget identifiers rather than the roles the view plays. The integer tag on the direct-query handler is the worst of them. A reader can't tell what 0 selects without reading the handler.

I'm renaming throughout, not adding an alias layer. Keeping both the old and new names would leave two vocabularies in the tests and invite drift. So FormCreate becomes Start, and the handlers become JourneyClicked, StationClicked, TrainClicked and StationPairClicked. StationPairClicked takes a PairQuery value instead of an int, so PairQuery::Direct replaces the 0. The Control enumerators become DepartureBox, ArrivalBox, StationBox, TrainNumberBox, DirectButton, TransferButton, TrainButton, StationButton, JourneyButton, ResultLabel and the four named filters. FilterBoxes fields follow the filter names. QueryState's two sides become a single StationSide type, which probably needs a look at the header that replaces query/center.h.

Other code has to move with it. The view interface and FakeView both use Control. The controller fixture and the other controller test files use the handlers, and the ControllerTest helper Direct should take a PairQuery defaulting to Direct. ReloadTimetable calls the entry point, so it must call Start. Any real view that dispatches button clicks into these handlers needs updating too, and I should check that any other integer tag values map onto PairQuery members one to one.

The journey tests keep their meaning exactly. The five box-checking cases still expect the same captions and texts, with focus now naming DepartureBox or ArrivalBox. These cases are:
- an empty departure with 上海
- 天津 with sh
- 天津 to itself
- an unknown departure 火星
- an unknown arrival 火星

The window test still types 天津 and 上海, expects one journey window and the legs K51 and T109, and opens one detail window. The stays-open test still checks three things. A second click brings the same window back with its own stations untouched. A direct query from the main window in between still shows rows. Two blank boxes are refused with "请输入发站。" unless the view owns its journey boxes, in which case the window opens silently with an empty From.

The tests pin down that the rename is purely nominal. The button is enabled after Start. Every message, focus target, window count and the identity of JourneyWindow are unchanged. PairQuery::Direct answers exactly as tag 0 did. If all of these pass untouched apart from names, the change carries no behavioural drift.